When a conversion run ends, several end-of-run choices go wrong. A merge ignores the "open folder" and "shut down" boxes. If shut down is ticked and a job failed, the machine shuts down and nobody learns what failed. Cancelling after an earlier job failed only mentions the cut-short file, not the failure. A "Quit video converting?" question stays on screen after the run has finished by itself. Wanted: merges follow the boxes. A failed run that shuts down first leaves a per-job report in the output folder and gives a cancellable countdown naming it. A cancel reports earlier failures. A stale quit question closes.

Today `FinishRun` in the run dialog sorts the ending into a few cases. A stop by the user tells about the file that was cut short. A normal end shows `RunSummary` and then acts on the check boxes. A merge ends silently, and the merge test says so outright: it expects no service calls at all, so no open-folder and no shut-down either. `RunSummary` builds one string that mixes three things: the failure list, the "ended early" lines and the "Video Convert OK" text. That is why the stop path and the shut-down path cannot easily reuse just the failure part.

So I first split `RunSummary`. A `FailureList` returns empty when nothing failed. Otherwise it returns the "N file(s) was/were not converted (x of y converted):" text with one line per failed job, followed by the ended-early lines. A helper in an anonymous namespace builds those ended-early lines. `RunSummary` then becomes: failures if there are any, else "Video Convert OK, but:" plus the early lines, else "Video Convert OK" if anything converted, else empty. The outcome stays the same for the existing cases. The only point is that `FinishRun` can now compute `failures` once and use it on every path. On the stop path it is appended to the partial-file message, so a cancel after a failed job reads "\"cut.mp4\" is partial" together with "1 file was not converted" and the "bad.mp4: " line, all in a single message.

For a merge I stop bailing out early. A merge that worked still shows no message, but it opens the output folder when asked. If `OpenPath` fails it says the folder "could not be opened", the same as a normal run probably does. It also honours shut down, and in that case it skips the open.

Shut down after a failure is the part that needs new services. Shutting down at once would throw the failure message away. Showing a modal message first would block an unattended machine forever. So I write a report file into the output folder, named with a "reelconv-report-" prefix plus a timestamp (hence `<ctime>`), with one line per job: "name: converted" or "name: failed: reason". I then call a new `Services::CountDown(text, seconds)` with `kShutDownDelaySeconds`. The text names the report path and keeps a "%1" placeholder for the seconds left, which the real implementation fills in. Only if the countdown runs out do I call `ShutDown`. If the user cancels, I show the failure list as a message instead. The report-writing probably belongs in its own `jobs/RunReport` unit, so the dialog stays small.

The quit question is an ordering problem. `AskYesNo` runs a nested event loop, so the runner can finish while the question is up, and `FinishRun` runs under it. I track `askingQuit_` around the ask, and in `FinishRun` call a new `Services::DismissQuestion()` when it is set. Code that runs after `AskYesNo` returns must then cope with the run already being finished. I still need to check that path.

The recording fake needs `CountDown` and `DismissQuestion` kinds, a `countDownResults` queue that defaults to true, and a `whileAsking` hook that runs inside `AskYesNo` to imitate events arriving. The tests should pin down the following. Merges: no message and one `OpenPath` to the output folder; a told failed open; shut down with no open. A failed-plus-good run with shut down, both when the countdown runs out and when it is cancelled: exactly one report with both lines, and one countdown carrying the delay, the report path and "%1". When it runs out, `ShutDown` comes after it. When it is cancelled there is no `ShutDown` and one message naming bad.mp4. Cancel-after-failure wording. The quit question: exactly one `AskYesNo` and one `DismissQuestion`, and the dismiss is already recorded while the question is still open.